User-visible message texts are scattered across several headers and source files. The same "space not enough" and "exceed maximum items" texts are defined twice under different names, and the wave import writes some of its texts inline. Every message should come from one shared place, so that the window, the command line and the import checks cannot drift apart in wording.

Today checkWaveFile writes "Open WAVE file failure" and the "Loading Wave file: Filesize:%d" format inline. Its space and item-count refusals use kMsgImportSpaceNotEnough and kMsgImportExceedMaxItems from the import-source header. Those two have the same text as kMsgSpaceNotEnough and kMsgExceedMaxItems in the store commands header, so the program carries two names for one message. Other headers keep their own message lists too. As a result, a wording fix in one place can miss the other.

I'm moving the texts into one common messages header. The wave import then includes it and uses kMsgOpenWaveFailure, kMsgSpaceNotEnough, kMsgExceedMaxItems and kFormatLoadingWave. I'm dropping the import-specific duplicates rather than aliasing them. The font library table does the same with its per-library texts. The loading text keeps a format string passed to snprintf with one int into a 64-byte buffer. So the new constant must keep exactly one %d and stay short enough, or snprintf will cut the message. Tests should pin the exact strings for refusal by size, by item count and on open failure, and the accepted "Loading Wave file" text with its file size, so that nothing in the wording changes.